When a proxy caller's run is reset, the proxy data space falls back to the standard reset. Its entrance does not give up the run cleanly. The message lock the reset leaves held by the current thread is never released. The target's clumps that were running for the proxy are not reset. A reset during a proxied call can therefore leave the target busy or the lock held.

Resets of proxy runs should work when calls run on execution threads. The proxy and callee tests should also hold up under those threads and say so.

Right now the proxy caller data space gets its procedures from VINormalInitCProcsHelper. InstallCallerProcs then overrides only the prepare-run procedure, the top-level code and the run procedure in slot 23. The reset-clumps procedure stays the standard one. The standard reset does not know that a proxy run has a linked target data space whose clumps are running on its behalf. It also does not know that the entrance's message lock is left held by the thread doing the reset. ReleaseMessageLock already exists for the end of a run, but it sits below ReleaseTarget, after the place where a reset procedure would need it.

I plan to give the proxy its own reset procedure, PxCallerResetClumps, and install it in the kDSProcResetClumps slot next to the other overrides. It returns 0 at once when RecOf finds no proxy record. Otherwise it takes the element out of the entrance with RemQEVIEntry. It then releases the message lock straight away, before the reset goes on and waits. Holding that lock while waiting on the target would probably block whichever thread has to finish the target's clumps. Last, it resets the linked data space's clumps for the proxy's runElement. It skips this when there is no linked data space, when the link points back at ds itself, or when the handle is empty. I also move ReleaseMessageLock above its new caller so it is defined before use. The function body stays as it is: it releases at every level while PlatRecMutexOwned says the thread owns it.

I considered handling this inside the standard reset or in the run-end path instead. The code already follows a pattern of swapping in proxy procedures through DSProc slots, so a dedicated reset procedure fits that pattern. It also keeps proxy-specific knowledge of linkedDS and runElement out of the generic path.

The callee tests need adjusting too. CallerOf currently builds a QueueElement by value on the test's stack. The test then passes its address to PxCalleeRunProc and DSCallResetClumps. Once execution threads handle these elements, a stack element is risky. Within the loop, a new local can reuse the same address while a thread may still refer to the previous element, and an element a thread has already touched should not be handed out again. I will make CallerOf a member that hands out entries from a fixture array elements_ of four. A counter advances with each call, so every element is used once and lives as long as the fixture. Four has to cover every CallerOf call in the test: one per loop row, plus the first and second callers in the reset part. I need to check the number of rows so the counter cannot run past the array.

The reset part then compares (*ds)->entrance.owner directly against the first pointer and passes the second pointer to DSCallResetClumps. What it checks stays the same. The first caller owns the entrance, and both callers resume. The entrance is left with no owner. The sum is 2 from the first call only, and no "PxCalleeResetProc: resetting" report appears, because the waiting caller had no call.

I will rename the two tests to say that the proxy caller serves every reference on execution threads and that the callee's caller goes on across threads. The names then match what they exercise. The tests should pin down that a reset while a call is in flight or queued leaves no owner on the entrance, resumes every caller exactly once, and leaves the lock released. A case that resets a proxy run directly is probably worth adding once I have checked how the proxy tests reach a reset.